Media files, such as sound or images a user points at, often sit behind a symbolic link. Today the file wrapper refuses every link, so such media can't be read at all. When it refuses something, it also writes its own warning to the files log, even where the caller already explains the failure better. Link-backed media should open read-only, and those refusals should be left for the caller to report.

The constructor always adds O_NOFOLLOW, so a link at the path fails with ELOOP. Read gets O_RDONLY and Append gets O_RDWR | O_APPEND | O_CREAT. Whenever refuse() runs, it logs problem() through filesLog(). For configuration or appended files, that link guard is what I want to keep. A media path is only ever read, and users link media into place on purpose. Loosening plain Read would weaken every other reader, so I'm adding a ReadMedia mode. It opens read-only without O_NOFOLLOW and is otherwise the same as Read. I'm inverting the flag test so Append is the special case and both read modes fall through to O_RDONLY.

I'm also adding an m_quiet member, set from the mode before open, so refuse() skips the log line there. m_refusedKind is still recorded, so the caller can read problem() and phrase the message in its own context. Move assignment has to carry m_quiet. The move constructor probably needs the same and still needs a look, and so does any logging on the open-failure path.

Tests should cover these cases:
- a link to a regular file opens in ReadMedia but fails in Read
- a refused kind in ReadMedia writes nothing to the log but still reports problem()
- Append still creates a missing file